Computing the merit family, the curve of kinship against merit that is reported around the plan, is slow. Each extra point is found by a full search for the member that meets a given kinship, and each such search runs many quadratic solves. The family only needs to trace the curve's shape near the plan, so its cost should be roughly one solve per requested point. The search for the most-merit optimum at a kinship bound should also stop once it is as close to the bound as rounding noise allows, rather than keep refining.

Today `merit_family` builds `least` and `top` from the near solution's end points. For each of `points` kinship targets spaced evenly between `near.least_kinship` and `near.top_kinship`, it calls `merit_search`. That is a secant-and-bisection search that can take up to 300 steps, each a solve, and it keeps a point only if it is feasible. Each family point therefore costs many solves, even though the family is only descriptive. Inside `merit_search`, the stop test `-f_low <= 1e-14 * max_kinship` sits close to double-precision noise on kinship values. I think it often runs on without making real progress, so I relax it to 1e-13.

Every member of the family is the minimiser of kinship minus a weighted merit for some weight. I can therefore drop the search and take the weights directly. I spread them geometrically around `near.weight` by factors of 2^0.75, centred so that as many fall below the plan's weight as above. I solve each one with `minimise_quadratic` on `scaled(merit, t)`, warm-started from the previous point's `c`. That is one solve per point, and each solve starts close to its answer. Kinship comes from `dot(point.c, point.fc)` and merit from `mean_merit`. The points are no longer evenly spaced in theta, but they do follow the curve around the plan, which is where it matters. The `least` and `top` setup then has no use and goes.

This needs a usable weight. I only extend the family when `near.feasible` holds and `near.weight` is positive and finite; otherwise only the end points, plus the near point if it is feasible, are returned. A weighted minimiser is always a family member, so every solved point is kept without a feasibility check. Whether any consumer expects the points sorted by kinship still needs a look. A test should check that, for a feasible plan with positive weight, the family holds three plus `points` entries. It should also check that merit does not decrease as kinship grows along the added points.